When the worksheet rewriter removes an element that sits between two pieces of text, such as a conditional-formatting block merged into its neighbour or a cell dropped from a held row, the text on either side should come out as a single contiguous text, exactly as it read. Today that joining is not pinned down. Output that depends on it, like whether a held row still carries content, could otherwise drift.

The rewriter already drops things in two places I care about. `cf_merge` folds one conditional-formatting block into another and removes the second. The aggressive `last_row` handling holds rows past the data and drops their cells, keeping the row only if something other than Unicode white space remains, or if an entity reference like `&#32;` remains. In both cases the removed element can have text before and after it. I suspect the text on each side is probably handled as its own piece at the point where the element is skipped. That would let the two halves be treated separately, when the reader really sees one run. I still need to look at where text is buffered and flushed around a skipped element to confirm this.

Rather than patching each caller, I want the join to happen wherever an element is dropped, so the merge path and the row path behave the same way. Two tests should pin this down. In the first, `kCfA1`, `kCfA2` and `kCfB1` are separated by newlines, and merging the first two must give `kCfMerged` followed by "\n\n" and then `kCfB1`. That covers pure white space on both sides. In the second, "a", a dropped cell, then "b" in row 40 must keep the row and write "ab". That covers real text. The existing entity-reference and Unicode white-space cases should keep passing unchanged.